The test server creates each database with a fixed UTF-8 encoding and no other settings. Tests cannot ask for a database with a chosen locale or collation, so they cannot check how the server's own lower() or LIKE treats characters such as Greek final sigma, the micro sign or dotted capital I. Tests need a way to choose those settings per database.

Today PgServer::NewDatabase takes no arguments. It connects to the "postgres" database under a static mutex and counter and runs CREATE DATABASE with the generated name, TEMPLATE template0 and ENCODING 'UTF8'. It returns "" on failure. Every database therefore gets the cluster's default locale. A store test that checks filter keywords against case pairs in non-Latin scripts depends on how the server folds case, and it has no way to pin the locale. I add one string parameter, defaulted to empty in the header, and append it after the ENCODING clause. Existing callers keep compiling and get the same statement, apart from a trailing space.

I choose a raw clause over separate locale and collation parameters. CREATE DATABASE has many options (LC_COLLATE, LC_CTYPE, LOCALE, ICU settings), and this is test-only code that callers control, so passing text through is the simplest form. The header comment should say that these are CREATE DATABASE options, with a locale as the example. If an option is malformed or the locale is not installed, CREATE DATABASE fails, and the existing path already returns "". Tests that use a locale should probably check for that result instead of assuming the database exists. The new filter test should confirm that grid and eBook results agree on the same rows whichever locale the database uses.